When the Update button's run fails partway, some files of the install are already replaced and others are not. That leaves the install half updated. The update should be all or nothing: if any file can't be replaced, nothing is changed, and the player is told why in terms they can act on.

Right now the run replaces entries one by one through CopyReplace. On failure it returns false with a bare DisplayText reason. So a read-only or locked file midway through the list leaves earlier files already overwritten. I'm reworking the run into phases instead: check every target first, stage each new file completely beside its target, and only then move originals aside and put the staged copies in place, with rollback on failure. Failures come back as an Outcome carrying a Trouble kind, rather than as prose.

This helper process is used by the tests to copy while something else holds the file. Its "copy" mode now has to do what the run does up to staging: CheckTarget on the target, then Stage with the started event as the keep-alive. Exit code 0 means both returned Ok, 1 otherwise. The header comment changes to say it stages beside the target rather than replacing it. Tests should pin down that a held or read-only target is reported by the check and left as it was.